The Qt services test file does not match what the project's automatic formatter produces. Its includes are out of sorted order, and the end of the help-page test is laid out differently. The file should match the formatter's output exactly, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

The include block lists QFileInfo before QFileDialog. A sorted include list puts QFileDialog first, because "D" comes before "I", so the formatter wants those two swapped. The second difference is at the tail of EveryWindowHasItsSectionAndEveryLinkAndPictureResolves. There the formatter wants the closing brace of the img-matching loop, and the EXPECT_GT(pictures, 0) after it, at a different indentation than the file has now. It is unclear why it lays them out that way. It may be the raw-string regex literal in the range-for header, but that is only a guess. I am taking its output as it stands rather than hand-tuning the layout, since the point is to agree with the tool.

None of this changes behaviour. The loop body, the QFileInfo::exists check per captured src, and the final assertion that at least one picture was found all stay the same, so the test checks exactly what it did before. Nothing else should need to change for this. No new test is needed; the formatting check itself is what confirms the file now matches.